The reader has word vocabularies spread around, and matching is done by hand. The room fill option compares its word inline against "unfilled" and "filled", and room types are looked up in a separate name table. One shared vocabulary and one way of reading a word from a fixed list are wanted. Error messages and resulting values must not change.

Today readRoomOptions sets s.message to kInvalidFillType and reads a word of up to 16 bytes with readWord. It maps "unfilled" to 1 and "filled" to 2 with an if/else chain, and anything else fails. readRegionStatement calls indexOfName on roomTypes from model/names.h. The names tables are moving into a word-list module, so this file should include model/format_words.h and look up room types with words::indexOfWord against words::kRoomTypes. For the fill option I will use the new readListedWord helper with words::kFillStates. It reads the word with the message in force, returns false when the word is not in the list, and otherwise stores the word's index in out. That index keeps the values right only if the list starts with a placeholder at 0 and then has "unfilled" and "filled" at 1 and 2. I need to check that ordering.

The old names test is removed along with the names module. A replacement test should pin the same indexes on the new lists: "polymorph" 22, "candle shop" 20, "delphi" 8, with case-sensitive misses such as "Delphi" returning -1. It should also cover the fill words mapping to 1 and 2 and an unknown fill word reporting kInvalidFillType.